The results note that appears after a run is supposed to name the load of the analysis that just ran. A constant current analysis with the current set to 0 A is labelled "10-point current profile", as if it were a variable current analysis. The note should read "I = 0.00 A" in that case. A variable current analysis should always read "10-point current profile", and a constant load analysis should keep its "R = …" text. Users compare runs by this note, so a wrong label misdescribes the result they are looking at.

ShowResultNote builds the load line from the settings that were used. If switchLevel is at least 0.5 it writes the load resistance. Otherwise, a non-zero constantCurrent gives "I = …", and anything else falls through to "10-point current profile". That means a constant current analysis whose current is exactly 0.0 ends up in the profile branch. The cause is that the code infers which analysis ran from the value of a field, but a current of zero is valid data and cannot double as a marker.

The analysis kind is already stored. OnConstantCurrent, OnVariableCurrent and OnConstantLoad each pass their own title string to AnalysisSettings::Accepted, so used.title tells the analyses apart reliably. I'll move the three title literals into named constants in the anonymous namespace, so the handlers and the note use the same text and cannot drift apart. The note will then test used.title against the variable current title for the profile line and treat every other non-load case as a constant current. I'll keep the switchLevel check first, because OnConstantLoad sets it to 1.0 and that test already works. I'd rather not add a separate kind field. The title already goes into the netlist, and one more field would be more state to keep in step. One risk: the comparison has to be a string comparison, not a pointer comparison. That depends on the type of AnalysisSettings::title, which I assume is a std::string or QString; I need to confirm that. The other risk is that a settings object restored from somewhere else carries a slightly different title. It would then be shown as a constant current, which is a mild failure and not a wrong profile label.

A related detail is how a zero current is formatted. FormatEngineering must produce "0.00 A". Tiny values such as 3e-16, whether positive or negative, should also collapse to "0.00" plus the unit, not to a "0.00 p"-style text. The formatter gets that guard, with tests for ±3e-16 Ah and 4e-12 Ah.

The main-window test should run each analysis in turn: constant current with the current field set to "0", which expects "I = 0.00 A", then constant current with defaults, variable current and constant load. It should check that each note contains the expected load text. It should also check that "profile" appears only for the variable current run, which catches the original mislabel directly.